Person searches run a second, crossed index lookup, with given name and surname exchanged, whenever the query has a known field. They do this even when the crossed reading's best possible score is below the name thresholds, which wastes time. The lookup should happen only when it could find something, with results unchanged.

Right now the searcher always runs the crossed lookup for a person query that has a known field. That lookup is a second getCandidates pass whose ids are swapped into crossedIds_. A crossed reading can score at most crossedBound(), which is the weight-weighted mean of the gn and sn crossFactors. If that mean is below both nameThresholds, nothing the lookup retrieves can be accepted or scored higher, so the work is wasted. I want a PnScorer::crossedCanMatch() that compares the bound against std::min of the two nameThresholds. It should return !(bound < threshold), so that equality still counts as reachable. The searcher will test it next to hasKnownField. I use the lower threshold because either field's threshold could let a crossed match through, and going by the higher one would drop real matches.

The test should check an entry stored the other way round. At a threshold exactly equal to the bound it must still be found, at the bound's score. When only one threshold equals the bound it must also be found. Once both thresholds are a hair above the bound, the lookup must be spared and crossedCandidates must be zero. In every case the results must match the brute-force scan.